The window tests reach straight into MainWindow's public members. They read w.editor, w.titleField, w.startButton, w.startMenu->newDiary and w.settingsPage->colour, so every test is tied to how MainWindow lays out its widgets and menu actions. This keeps MainWindow from hiding its internals, and any rename or regrouping breaks tests across several suites. The tests should find controls the way a user would: the start menu's items by their visible text, and the main window's and settings page's controls through one shared test-side access point. The tested behaviour must stay the same.

Each window test today takes a MainWindow reference and dereferences its fields directly. That covers the editor, the title field, the start button, the hint label, the tip timer, the status fields and the title bar. The start menu is reached through w.startMenu with its named QAction pointers: newDiary, openFile, clearEditing, exit and largeFont. The settings controls are reached through w.settingsPage, a SettingsPage pointer whose checkboxes, combos, colour picker and confirm button the tests poke. All of this only works while those members stay public and keep the same names. I want to make MainWindow's internals private, or at least free to change, and these direct accesses are what stop me.

I'll add one shared test support header, support/main_window_controls.h, and have every window test suite include it. That covers the writing-mode tests, the start-up tests, the document-flow tests and the X11 desktop tests. It provides three ways in. First, ui(w) returns the main window's plain widgets under their familiar names, so an access like w.editor becomes ui(w).editor. Second, menuItem(w, text) finds a start-menu action by its visible label, such as "新建日记", "打开文件", "清空正在编辑" or "退出". Third, settingsControls(w) returns a SettingsPageControls value that holds pointers to the settings widgets. Putting these in one place means that when MainWindow's layout changes, only that helper has to follow it, not every test body.

I considered adding public getters to MainWindow itself. That would still make production code serve the tests, and it would only spread the coupling around. Looking menu items up by their text is closer to what a user does. It also checks the labels implicitly: if a label is renamed, the test fails in a clear way instead of silently going through a pointer. For the editor and buttons I keep the names the tests already use rather than looking them up by object name, so the test bodies barely change and stay readable. The start-up test already locates the close label with run.find and an object name, which shows a name-based lookup exists, but a struct of pointers is easier to use for widgets the tests touch this often.

The helper has edge cases to handle. menuItem has to fail loudly, not return null and crash later, when a label is missing or appears twice. The labels are Chinese text in QStringLiteral, so the comparison must be exact, and any shortcut or mnemonic decoration on an action's text would need care; I'll check how the start menu builds its actions. SettingsPageControls is returned by value and holds raw pointers, so a test that keeps one across a window restart would dangle. The start-up test takes a fresh copy from next.window(), which is right. ui(w) probably returns a reference into the window's private state, which needs friendship or an accessor that the helper can reach; that still needs a look.

Every other test file that touches these members has to move as well. The start-up test's read-back of startMenu->largeFont and statusBar, the document-flow fixture's writing() and type() helpers, and the X11 startWriting and doubleClickTitle all switch to the new access. I'll search for any remaining startMenu-> or settingsPage accesses before I make MainWindow's members private.

No behaviour changes, so the existing assertions are the tests. They still cover the welcome text, how writing starts and where the caret lands, the diary colour lock and its restore to 0x336699, the tip timer interval of 7500, and the exit flows that cancel or save. They should pass unchanged. That is what shows the helper resolves each control correctly, including that each menu label maps to the action it used to be.